The game decides where to keep the player's files from HOME and the XDG variables, but it trusts whatever it finds. A relative or missing HOME sends scores, settings and the log into whatever folder the game was started from. A relative XDG value means different folders depending on the current working folder, and the config folder is worked out again after the program has already moved into the data folder. The player's folders should come only from absolute values, falling back to the account's home folder. They should be fixed once at startup. With no usable home, nothing should be stored, and the game should say so.

Today HomeDir returns $HOME when it is set and non-empty, and "." otherwise. XdgDir takes the XDG variable whenever it is non-empty, or HomeDir plus the fallback, and appends "/velm-orra". Nothing checks for an absolute path. Both EnterUserDataDir and UserConfigDir recompute this on every call. So an unset HOME gives "./.local/share/velm-orra", which is inside the working folder. A relative XDG_CONFIG_HOME gets resolved against the data folder once EnterUserDataDir has changed into it. The two folders can therefore disagree with what the player expects, and with each other.

I'll accept an environment value only when it starts with '/'. Unset, empty and relative values are treated the same. When HOME fails that test, I ask the password database through getpwuid_r(getuid()) and take pw_dir, again only if it is absolute. If neither gives a usable path, the result is empty rather than ".", and XdgDir passes that empty result through. Callers then have a clear "no home" case instead of a silent fallback to the working folder. EnterUserDataDir reports this with a reason and returns false without touching the working folder. I could normalise relative values against the startup folder instead, but that still stores files in some arbitrary place, so I'm ignoring them. Both folders are computed together into a function-local static. That is initialised once and thread-safe, and a SettleUserDirs call lets main fix them before anything changes the working folder. Later calls, a later chdir, or a changed environment cannot move them.

The header comment and declarations need updating. Main needs to settle the folders first. It should then use UserDataDir for the checks on the data folder and the instance lock, and leave the config file path empty when nothing can be kept. That last part depends on the form treating an empty ConfigFile as "nothing read or written", which its options comment promises. I'm also adding IsInsideDataDir. It turns backslashes into slashes, rejects empty or absolute names, and rejects any name that has a ".." component. Its callers still need a look.

Tests should pin down the following. A relative HOME or XDG_DATA_HOME is ignored. Without HOME the passwd home is used. With no usable home, both folders are empty and EnterUserDataDir fails without changing the working folder. Values stay the same after a chdir or an environment change once settled. IsInsideDataDir rejects "..\x", "a/../b", "/x" and "" but accepts "./x".